The slideshow runner and the full-screen and preview forms read the process-wide Settings object directly. Because of that, a show cannot be driven by a given configuration, for example in a test or with settings loaded elsewhere. Each show should run from the settings it is handed, and those settings must stay alive for as long as the show runs.

TRunVorelscreen reads the global Settings in several places. ApplySettings takes the stretch, smooth-stretch, colour, speed, caption and font fields from it. ShowTimerTick takes ImageInterval and PictureList, and ChooseIndex takes PictureList and RandomImage. The constructor takes only the host, the preview flag and the loop, so a caller cannot choose which configuration the show uses. The fix is to pass a const TSaverSetting& into the constructor and keep it as a reference member next to FLoop. Every read then goes through that member. I would rather keep a reference than a copy: the forms will hold the settings for the whole session, and a reference stays in line with how FLoop is held. The cost is a lifetime rule, and the header comment has to say that the settings must outlive the show.

The callers have to change with it. TFullscreenForm creates the main show and the per-monitor cover shows, and TPreviewForm creates the preview show. Both forms now take the settings and pass them on. The global MouseMoveGrace becomes a form member. While I am in the full-screen form, FormClose can call StopShow instead of repeating its steps by hand. A test should build a TSaverSetting with, say, RandomImage off and a known PictureList and ImageInterval. It should then check that the timer interval and the chosen picture follow that object and not the global one.